Calling a user's Python function from the native samplers and integrators costs more per call than it should, and these calls run millions of times. On every call, successful or not, the bridge does more bookkeeping than the common case needs. When a call raises, it normalises the exception even though only the first failure of a call is ever shown. I want the successful path to do as little as possible and a failure to cost no more than needed. Failure messages, progress reporting, signal checks and the NaN and negative-density notes must behave exactly as they do now.

Today every user call builds a UserCall. Its constructor bumps the scope's call counter, stores the role, and tests the count against both signal_check_calls and progress_tick_calls. It then calls to_double with a keep pointer, and returned() checks for NaN and for negative density values. EnsureLock decides whether to take the GIL by reading python_calls_in_progress, while UserCall separately reads innermost. So the hot path reads two thread-locals and runs two modulo tests. It also carries a CallOutcome object built on the stack up front, and the compiler likely inlines all the failure machinery into it. When a call raises and the failure is kept, take_error fetches the exception and runs PyErr_NormalizeException at once, even though the value matters only if a note is written.

My plan is to read innermost once per call and hand it to EnsureLock, which takes the lock only when the scope is null. This assumes a non-null innermost means the thread is inside a call from Python and already holds the GIL. It probably holds, because PythonCallScope sets both, but I want to confirm nothing sets one without the other. The counting becomes an inline count_call: increment, store the role, one test against progress_tick_calls. Everything else goes into a noinline on_tick. signal_check_calls is 1024 and progress_tick_calls is 64, so every multiple of 1024 is also a multiple of 64. Checking signals only inside on_tick therefore keeps the signal cadence exactly as it is.

Next I split to_double. An inline convert handles success: it decrefs the result, writes the value, and otherwise leaves the pending exception and the result owned. Failures go to a noinline take_failure that returns a CallOutcome by value. It still throws PyErrorSet for anything that is not an Exception, which matches take_error, including on the conversion path. A refused conversion is cleared and its returned object is kept. A raised exception is fetched without normalising, and its type and value are stored separately. For that, CallOutcome needs an exception_type field. outcome_text then has to normalise a copy itself and handle a null value, since an exception set from C may carry a string or nothing at all. Recording moves to a CallSite plus the free functions note_failure and note_value, both noinline. returned() becomes a single inline test, scope non-null and NaN-or-negative, before taking the cold path.

I am not keeping UserCall as a class with smaller inline methods, because that would still leave the failure code mixed into the callers. A plain struct describing the site, with explicit hot and cold functions, makes the split visible and easy to hold to.

Several edge cases need care. call_scalar_checked has never passed its value through returned(), and it should still not. It can build its CallSite only on failure. In call_vector the separate-argument failure has to be taken, and the exception cleared, before the list-form call is made. Only then is the list form attempted, and it takes its own failure. keeps_failure must be evaluated at each take, not once. A negative value from a role other than a density still records nothing. A NaN value is still counted as a failure. Any other code that reads CallOutcome::exception directly probably needs a look now that the value can be unnormalised.

Tests should pin several things down. The message for a raised exception reads as before, including one raised from C code with a string value. A non-numeric return is still reported by its repr. Only the first failure of a call is recorded, and the vector case records both forms. NaN and the first negative density are still noted. KeyboardInterrupt still ends the call, and a pending signal is noticed at the same call count. Progress still ticks every 64 calls. Calls made from outside any Python scope still acquire the GIL.